Every parameterized test suite in the GIF tests repeats the same inline lambda to turn a case label into a gtest-legal test name: copy the string, replace each non-alphanumeric character with an underscore, and return it. The copies sit in the painter/visual/loader suites, the giflib interop suite, the reader error and warning suites and the LZW decoder suites. They should collapse into one shared naming helper so every suite names its cases the same way, and any later change to the naming rule happens in one place.

Right now each INSTANTIATE_TEST_SUITE_P call carries its own name generator. In this file the three suites, GifTestSuite, GifPainterSuite and GifVisualSuite, each copy Info.param (a plain string) into n. They replace every character for which isalnum(uint8_t(ch)) is false with '_' and return n. The interop, reader and LZW test files do the same with Info.param.Name. The logic is identical everywhere. Only the field it reads from differs, so the duplication is pure copy-paste, and a fix to one copy could easily miss the others.

I'll put a small free function in a shared test header that takes the label and returns the sanitized name. I'll include that header where needed and reduce each generator to a one-line lambda that passes Info.param or Info.param.Name. I'm keeping the lambda rather than trying a single generic functor over TestParamInfo. The params differ in type, some being strings and some structs with a Name member, and a string-taking function keeps the helper trivial, with each call site picking its field. The helper has to keep exactly the current rule, including the uint8_t cast before isalnum so bytes above 127 don't hit undefined behaviour. That keeps existing test names, and any filters that refer to them, unchanged.

No production behaviour changes. The check is that every suite still instantiates with the same names, for example "loop over two slots" becoming loop_over_two_slots. Names that collide after sanitizing would still make gtest complain, exactly as today. A direct test of the helper on a label with spaces, punctuation and a high byte would pin the rule down.